The C++ sources have drifted from the project's formatting style. Include blocks are out of order; for example, the base/ headers sit among the bridge/ and deployment/ headers. Some lines run past the column limit, and other calls are wrapped where they would fit on one line. Namespace-closing comments use one space where the style wants two. I want the install command file and its neighbours brought back to the configured clang-format output, with no change in behaviour. Every future diff then shows only real edits, and a format check can be run without flagging old noise.

The install command file includes base/archive.hpp right after the bridge/ headers, and it includes base/path_text.hpp partway down the deployment/ block. A sorted include order puts both base/ headers first, right after the file's own header. Several statements are wrapped by hand in ways the formatter does not produce. The skip-entry lambda in unpack_openclaw_package has a long `if (n <= kReportedProblems) emit_log(...)` on a single line. The zip branch of unpack_dependencies breaks `std::unexpected(UnpackStop{label_failure(...)})` in an odd place. The finish_openclaw_install call in silent_install_openclaw aligns its arguments under the open paren, so the call spreads over three long lines.

The cause is edits made without running the formatter, so the cure is simply to run it. I could hand-tune each spot, but that invites the same drift again. The configuration clearly uses a wide column limit, since the reflowed lines run past 110 characters, and it puts two spaces before trailing comments. The output should therefore match the tool exactly. That includes the place where it breaks the npm call after `auto npm =` and packs the rest onto two lines, which is not where I would break it by hand. Include sorting is only safe if no header depends on earlier includes. Moving base/ headers forward should be harmless, but the build must confirm it. The same applies to the locale.h move in the records source, which now comes before clocale.

The same pass has to run across the other touched files. In the npm deployment source, `#include "deployment/install_tree.hpp"` moves below the base/ header. The link_globally and finish_openclaw_install signatures are repacked there, along with two log calls whose continuation indent was far too deep. Its header comment is rewrapped to fit the limit. The cleanup command gets the same base/ include reordering. The settings loader and the records source get two-space namespace comments and joined one-liners such as emit_log.

Nothing semantic may move. Every string literal, including the Chinese log and error messages, must stay byte-for-byte identical. The argument lists must not change either. A full build plus the existing test suite is the proof. Beyond that, a clang-format dry run with errors enabled over the sources should come back clean, and I want that check in CI so the drift cannot return.